When the client reuses a kept-alive connection, the server can close or reset it at any moment, even just after the check that decides to reuse it. Today the next GET then fails with EIdConnClosedGracefully or a "Connection reset by peer" socket error, although the server never answered and nothing was wrong with the request. Such a GET should instead be sent once more on a fresh connection, within the same deadline. A request that may already have reached the server must never be repeated. Callers also need a per-client cap on response body size, set through SetBodyLimit.

Right now `Get` runs `ResolveTarget`, `PrepareConnection`, `SendRequest` and `ReadResponseHeads` in a loop for each redirect step. `PrepareConnection` probes the open connection and reuses it if it still looks connected. Any exception from sending or reading the head goes straight out of `Get`. The probe cannot close the race, because the server may drop the idle connection between the probe and our write. The existing test that expects a close right after the probe to fail without a retry describes exactly the behaviour I want to change.

I'll put the send-and-read pair in an `Exchange` step that may retry once, under two conditions. First, the connection was reused: `PrepareConnection` records this in a new `reused_` member. Second, no byte arrived since the request went out. A broader rule, such as retrying any failure or any failure on a reused connection, would risk doing a non-idempotent action twice. Even part of a status line proves the server took the request. To measure "no byte arrived" I need a running counter of received bytes on the TCP connection. I take its value before sending and compare it afterwards. The connection class needs a `BytesReceived` accessor and the counter behind it.

Not every error counts as a dropped connection. A graceful close qualifies. Among socket errors, only ECONNRESET and EPIPE do; I detect them by checking whether the message starts with `SocketErrorMessage(code, "")`. Timeouts and other errors still propagate. The retry flag lives in `Get`, outside the redirect loop, so there is at most one retry per GET, not one per hop. The existing `DeadlineScope` stays in force, so the retry uses whatever time is left rather than a new budget. Before retrying I disconnect explicitly, so that `PrepareConnection` opens a new connection and sets `reused_` to false. If that second attempt fails too, its error simply propagates.

Separately, the body cap becomes a member, `body_limit_`. It defaults to `kMaxBodyBytes`, and the setter clamps it to that value. `DecideNextStep` passes the member to `BodyDestination` instead of the constant. The body-too-large message is shared through one raising helper, which the chunked decoder also uses, so the new wording needs checking wherever tests match the old text.

The tests should cover several cases: a close after the probe and a reset after the probe both succeed, using two connections and sending an identical request head on the second; a second drop on the new connection fails with EIdConnClosedGracefully after two accepts; a partial status line fails without a retry on a single connection; and a reset on a brand-new connection fails with the reset message after one accept. A final test should show that the retry respects the remaining deadline.